When a settings or table file holds a bad value, the error says what is wrong, for example "… は整数ではありません", but not which file it is in. A surveyor who loads several files cannot tell which one to fix. Errors about a file's content should name that file.

Today LoadTrvFile names the file only when it cannot be read, either because it is missing or because reading fails. Once the bytes are in hand, DecodeTrvFile's errors come through bare: a conversion failure from StrToInt or StrToFloat says what text was bad and nothing about where it came from. That gap is the whole cause.

I want a small wrapper next to ReadBoundedFile that runs a reader, catches Error and throws it again with "ファイル「<path>」: " in front. I will build that prefix with FilePrefix, using the same Jp and MessagePath pieces that ThrowFileTooLarge uses, so the wording matches. A template with the return type deduced keeps it usable for both void and value-returning readers. Wrapping at each call site is better than threading the path into every decoder. Only Error is caught, so other exception types pass through unchanged.

The conversion throws now raise FieldError instead of Error. That only works if FieldError is an Error subtype, which I still need to confirm in the header. Line prefixes come from LinePrefix. A test should load a file with a bad integer and check that the message starts with the file prefix and keeps the original text after it. Other decoders probably need the same wrapping.